The terminal test for `--json -` and `--csv -` only checks that more than 1000 bytes came out. The summary's cost figures vary in length, so that threshold is fragile. It also says nothing about whether the right kind of text arrived. The test should instead confirm each format's expected opening and that a real body of output follows.

Right now BinaryOutputsRefuseATerminalTextOnesTakeIt runs the host exe with `run --rate 8000 --tail 0 <option> -` on a pseudo-terminal stdout. For text rows it expects status 0 and an output size greater than 1000. That size bound rests on output whose length shifts with the summary's cost figures, so it can fail on a run that is perfectly good. It would also pass on a kilobyte of something that isn't JSON or CSV at all.

I'll give each Row a textStart string: "{" for --json and "time,input,VU" for --csv. Binary rows get nullptr, and it is never read because they take the other branch. The check becomes rfind(textStart, 0) == 0, which is a prefix test. On failure it prints the first 200 characters so a wrong start is easy to diagnose. I'll keep a looser size bound, greater than 500, so the test still shows that more than the opening lines arrived. The binary-refusal expectations stay as they are.